The sound tests, and a few others, lean on fixed sleeps. They wait 400 ms and assume a looping sound has wrapped around, or sleep 50 ms and assume the audio thread has started a sound. Other tests give the audio thread a guessed time before checking that it is still running. On a loaded machine these tests fail for no real reason. On a fast one they pass without proving anything. Each test should wait for the outcome it actually checks, with a deadline that only limits how long a failing run hangs. That way a pass or a failure says something about the code.

The sound test file keeps its own wait_until. It takes a std::function and a timeout in seconds, polls every 5 ms, and is called with 2.0 seconds. Around it sit bare sleeps. The looping test waits for the one-shot sound to stop, sleeps 400 ms, and then checks that the looping sound still plays and holds a source. The device test plays a sound, sleeps 50 ms, destroys the device, sleeps 30 ms, and checks sound_thread_running(). Sleeps like these carry their own timing assumptions. Under load they can run out before the thread has done its work, and on a fast machine they pass without proving the behaviour.

The cause is that each test waits on time, not on what it checks. Here is what I want each one to observe. In the looping test, it is the loop itself: a source of the looping sound playing again from an earlier frame. I will read AL_SOURCE_STATE and AL_SAMPLE_OFFSET of sound->source() and report -1 when there is no source or it is not AL_PLAYING. The reads go under xcAUDIO_LOCK, because the audio thread can swap or free the source in between. The predicate remembers the last frame seen and is true once a frame falls below it. Because last starts at -1, the first reading can never count as a restart. Readings of -1 are skipped, so the gap while the source changes hands causes no false result.

In the device test, the point is that the device is destroyed while the thread is working on it. A plain play() starts the sound on the calling thread. I will use play_delayed(0.02f) instead, so the sound is probably started by the audio thread. I then wait until sound->playing() before resetting the device. The old 30 ms sleep only showed that the thread had not yet died. A stronger check is that the thread keeps working: I open a second device, set xcSOUND_DEVICE to it, give it a delayed sound, and wait until that sound plays. Only then do I check sound_thread_running(). A small lambda creates and delays the sound on either device, so the two steps stay alike.

I will not just raise the sleep times, because that makes the tests slower and still leaves them guessing. I am also moving wait_until out of this file into a shared test helper with a default deadline. Several other test files need the same thing, and a per-file copy with its own timeout would drift. The callers stop passing 2.0. The deadline stays in one place and only bounds failures. The include of functional goes away, and mutex and the xc_mutex header come in for the lock_guard.

The other tests get the same treatment. The sound bank test waits until the offset passes 0.2 s, then checks that replaying lowers it below the value just read, instead of comparing with 0.1 after 200 ms. The sound manager test likewise records an offset it has waited for, and after the second play() checks the offset has not gone below it. The GL letterbox test replaces its 100-round loop with a wait on the drawable size, and the message prints the sizes. The loader test makes its task wait for the destructor to begin, instead of sleeping 50 ms. The no-device test drops a sleep that asserted nothing.

Each test should pin down the behaviour, not a time window. A loop must be seen restarting. A destroyed device must leave no sources in use and null out xcSOUND_DEVICE. The audio thread must start a sound on the next device. Every wait in a test body must be asserted or expected true, so that a missed deadline reports a failure instead of falling through.